When mva reports a failure, the same text often appears twice. An I/O error prints as "IO error: failed to fill whole buffer" and then "caused by: failed to fill whole buffer". A missing file repeats the OS reason the same way. This happens because the lower layer's message already contains the text of its source. The content error also flattens everything into strings up front. The report should show each distinct cause exactly once. A read error's context entries should appear after the chain, not be lost or repeated.

Right now content::Error stores a vector of messages and a separate root variant holding an optional DatError or ReadError. message() returns the front string and chain() returns the vector. The CLI's report_chain prints the first message after "mva: error: " and every later one as "  caused by: ". For a DatError, report_error builds a chain from message() and, when there is one, source_message(). That is where the duplicate line comes from: the outer message already includes the source's text. Any similar case nested inside a content chain is also flattened to strings before anyone can tell that two entries overlap.

The fix is to stop precomputing strings. Each Error becomes a node whose head is a plain message, a DatError or a ReadError, plus a shared_ptr to the Error it wraps. It exposes message() and cause() in the common ErrorRef shape, so the shared renderer walks real objects and decides how to render each cause. ReadError ends the chain: its cause() returns nullopt, so its multi-line text, including the Context block, comes out once at the tail.

dat_error() and read_error() now look at the innermost node's head, and innermost() recurses through inner_. chain() and long_form() delegate to the common helpers. In the CLI, report_error for both types goes through a single report(ErrorRef). report_chain rebuilds an Error from the strings by wrapping from the back. An empty chain still returns 1.

The tests should pin the short and missing-file cases to single lines. A wrapped parse failure should print each caused-by once, followed by the Context block.